The drill worksheet's step pictures and the answer picture are invisible to screen readers. Assistive technology reports them only as unnamed widgets with no content. Each picture should carry a name that identifies it: 図 plus its number for the step figures, and 解 for the answer box. Each should also carry a description of what it currently shows, kept in step with the picture as it changes, so that non-sighted users can follow the drill.

TfrmPageImage is a custom-painted widget. Its sync() marks the cached drawing stale and calls update(), so the picture is drawn lazily. Nothing gives it an accessible name or description, so a screen reader has nothing to say about it. The names are fixed when the widgets are built. In buildPages I give each step image "図%1" using k, next to its objectName. In buildAnswerGroup imgBOXX gets "解". I leave imgBOXY unnamed, since it is a blank 1-pixel strip and nothing is drawn on it.

The description has to follow the content, and sync() is the one place every picture change passes through, so I update it there. Deriving the text in paint would not work: the widget is drawn lazily and may never paint while hidden, yet a screen reader can still ask for it. I rely on a shared describePicture helper from picture/ui/QtAccessible.h instead of building text inline, because the picture model's wording belongs with the picture code. When the provider returns null, I clear the description so stale text doesn't linger. A test should check the names, that the description is non-empty after sync with a picture, and that it is empty after sync with none.